The troll bot lets its burn on the boss lapse when minions are around but not actually close. Once the burn runs out it takes many touches to rebuild. The bot should refresh a nearly expired burn unless a minion is within striking range of it or its partner.

In ChooseTarget the bot already returns the boss when there is no threat or the nearest one is beyond kGuard. After that, it keeps the burn up only when the nearest minion is beyond kStrikeNear and the burn is either below BurnCap(me.level) minus 0.05 or its timer is under kBurnLow. That check only looks at our own distance through `nearest`. A minion near the partner therefore doesn't count. A burn close to expiry gets dropped whenever `nearest` is inside kStrikeNear, even if that threat isn't pressing. Because rebuilding is slow, a lapse costs far more than one touch.

I'm adding an earlier check with priority. If troll->burnTimer is above zero but below BotUlDra::BurnShort, and the threat's position is beyond kStrikeNear from both me and m_sight.Partner(), I return the boss. The condition is on threat->at, so a far-off zapper that `nearest` might rank closer doesn't block the refresh. A timer of zero means the burn is already gone, and that case is left to the existing path. The `troll` lookup has to move above the new check. I still need to confirm BurnShort exists and that Partner() is never null here. A test should check that the bot refreshes at low timer with a minion near neither bot, and does not refresh with a minion near the partner.